For accredited device types, the calibration report has to state the laboratory's temperature and humidity during the measurement. Today the operator is never asked for these before a check is recorded, so the protocol cannot include them. They should be asked for and carried into the report.

The operator dialogs interface has one free-text prompt today, askReason. It is hard-wired to the "Begründung" title and the "Fortfahren" button, and it is used only when an expired standard is accepted for an accredited type. I now need a second prompt: temperature and humidity, which are two range-checked numbers. That is a structured input, so one text line does not fit it. I'm adding askEnvironment, which returns an Environment and uses its own dialog for validation. While I'm in the interface, I'm turning askReason into a general askText that takes the title and OK-button text. Other one-line inputs, such as a name, can then reuse it, and we avoid another near-copy. The German strings move to the caller in Workbench::acceptStandard.

Every implementation has to follow: the Qt dialogs, and the scripted test double with its new Kind values and texts/environments queues. The double should answer askEnvironment with 21 °C and 45 % when nothing is queued, so existing flows keep running. In recordCheck, the expired-standard question and the environment question should be combined. Cancelling the environment dialog must abort the check. Non-accredited types must not be asked at all. Tests should pin down all three of these.